When a save fails because the disk is too full, the file ends up byte for byte as it was, but the old bytes may already have been written over before the lack of room is found. Anyone reading the file during that time sees it half written. A save that cannot get the room it needs should fail before touching any old byte, sparse files included.

The full-disk test in Saving already checks that writeWholeFile returns c.saved, that the content afterwards is c.after or c.before, and that only "fill" and "p.klt" remain on the disk. It only looks at the end state, though. A save that writes over the file in place and then puts the old bytes back when it runs out of room passes it, even though a reader could catch the file half written in between. The sparse case matters most here: its holes take room once written, so a size comparison alone probably misjudges how much room the new content needs. The saving code probably has to make sure of the room before its first write into the file. That part still needs a look and is outside this test.

To pin this down I hook fileCalls().pwrite and count only the writes whose descriptor, checked with fstat, has the file's inode (statOf(p).st_ino). Writes to "fill" or anywhere else are not counted. The hook has to be a captureless lambda, so the inode and the counter are statics, and the inode is set just before the save. A new status, 7, fails the case when c.saved is false and any write reached the file, and the failure message names it. When the new content fits, writes are expected, so the check only applies to the failing case.